The engine-process helper always discards an engine's standard error and runs it in the caller's directory. Its only shutdown kills the engine if it lingers and gives no exit code. Tests need to capture stderr to a file and choose the working directory. They also need to see whether an engine exits cleanly, and with what status, once its input closes after "quit".

Today the forked child in Start sends fd 2 to /dev/null unconditionally and never changes directory. That hides crash messages and makes any relative paths in the engine depend on where the harness runs. Stop sends "quit" and kills the engine if it has not gone within two seconds, but it tells the caller nothing about how the process ended. I'll give Start an optional error path, truncated on open, and an optional working directory. Both default to empty, so existing callers keep the /dev/null behaviour. The chdir happens after the dup2s, so a failing chdir exits with 127 and looks like a failed exec.

Rather than bending Stop, I'll add a separate Quit. It sends "quit", closes stdin so an engine reading to EOF also ends, then polls waitpid until a deadline. It returns the exit status, or -1 if I had to kill the engine or it died by a signal. Separately, ReadLine with a zero time-out currently returns at once without looking at the pipe. Draining output after quit needs a zero-wait poll that still takes what is already there. Tests should pin down stderr capture, the working directory, clean and nonzero exit codes, the kill path returning -1, and zero-timeout reads.